The drawing-cost estimate for high-quality image reductions does not match what the rasterizer's filter actually reads. A slight downscale is charged as a full reduction, even though the filter samples it like the bilinear one. A strong downscale is charged for every image pixel behind a device pixel, with no upper limit, although the filter's kernel is bounded. Slides with a large photograph shrunk to fit can then be charged far past the slide budget, and their later shapes get skipped. The estimate should follow the filter's real per-pixel reads.

Today image_pixel_cost inverts paint_to_device and measures how many image pixels one device pixel spans along each device axis, using the hypot of the inverse's columns. If either span exceeds 1, it charges REDUCED_IMAGE_PIXEL_COST times the product of the spans, each clamped below at 1. That overcharges in two ways. A 1.1× reduction costs like a real filtered reduction, although the high-quality filter behaves as the bilinear one until the reduction reaches about a third. And nothing caps the product, so a slide-sized photograph from a high-resolution source multiplies into a huge per-pixel cost. The rasterizer's kernel never reads more than a bounded number of image pixels per axis.

I'll model the filter's reads per axis. A small helper returns 1 for a span below 4/3. Otherwise it returns the span capped at 16, and those two limits are named constants next to it. They have to agree with the rasterizer's filter, which I still need to check against the rasterizer code. The cost is REDUCED_IMAGE_PIXEL_COST times the product of the two per-axis tap counts when that product exceeds 1, and IMAGE_PIXEL_COST otherwise. This still treats anisotropic reductions correctly: one axis at 1 tap and the other at 3 gives 3. Writing the helper's test as a negated ≥ means a NaN span counts as one tap rather than poisoning the cost, and the cap keeps a near-singular transform finite.

The SLIDE_DRAWING_BUDGET comment should give the corpus figures under the corrected model: the largest spender is a slide-sized photograph reduced at high quality. Tests should pin several cases. A reduction just under 4/3 on both axes costs IMAGE_PIXEL_COST. A reduction of exactly 4/3 counts as filtered. Spans beyond 16 saturate at 16 per axis, and a reduction on one axis only is charged for that axis alone.